There is no way to get a picture of the main window with the Play bar showing while a hymn plays. A screenshot is wanted for documentation and visual review, captured automatically under a headless X server. Normal test runs must not be affected.

The media play tests already drive a fake player: `OpenReq` on a link such as "012 Holy.mp3", then `finishLoading` and `playTo` to move it to a playback position, and `tick` to advance the timer. That is everything needed to put the main window into the state I want to capture, so I add one more test to the `MediaPlayTest` fixture rather than a separate tool. It loads a 185000 ms track, plays to 65000 ms so the bar shows progress partway through, ticks, calls `qvtest::settle` so pending layout and paint events are processed, and then saves `viewer->grab()`.

The output folder comes from the `QV_SHOTS_DIR` environment variable. When it is unset the test calls `GTEST_SKIP`, so ordinary runs and CI only record a skip. I create the folder with `QDir().mkpath`, which means including `QDir`. The assertion should pin down only that the PNG is saved. It should not compare pixels, since fonts and rendering differ between machines.